The pattern-operation tests for the grid window (row clear, pattern clear, random fill, copy and paste) have become long and repetitive. They check the same fact several ways and keep a separate case for pasting before anything has been copied, which rebuilds a whole window setup just to prove that nothing happens. I want these tests shorter and easier to read, with every behaviour they cover today still pinned down: cleared cells, the drawn bands, fill density and velocity spread, and paste doing nothing until a copy exists. A failure should still point to the step or row that broke.

The row-clear test asserts Hit and SV in two separate ASSERT_EQ calls for each of the 32 steps of row 3. The pattern-clear test does the same for one cell. Since a cleared cell needs both values to be zero, I can assert that their sum is zero. That relies on neither store ever holding a negative value. Every value these tests write or read back is zero or positive, so this probably holds, but I should check the stores before I depend on it. In the loop I'll stream the step number into the assertion message so a failure still names the step. The two yellow-band checks for lines 121 and 123 expect the same "0..14,128..142", so they can go in one loop over y with y in the message. I'll keep the black line 122 check and its comment about the band running through the tail.

In pattern clear, EXPECT_EQ(w.Meter, 3) says nothing the neighbouring checks don't already say. Hit(2, 0, 0) staying 3, NumB showing "6" and line 124 black over "0..383" all show the length was kept, so I'll drop the Meter check.

The random-fill test has the most bookkeeping. It keeps five counters and checks that v100 + v50 + v10 equals on, which only proves that every lit cell had one of the three velocities. I'd rather check that per cell, in one assertion. An off cell must have sv 0. A lit cell must have hit exactly 1 and sv of 100, 50 or 10. With that in place, a std::map<int, int> keyed by velocity can replace the three counters. The total is on[100] + on[50] + on[10], and the density and per-velocity share checks stay the same: 0.13 ± 0.02 of 40 × 320 cells, and a third each ± 0.06. Reading on[v] for a velocity that never appeared just yields zero, which the share check would then catch. The hiddenOn count, the distinct-patterns check and the stale SV(1, 1, 1) = 77 reset stay.

The paste-before-any-copy case can fold into the paste test, which already builds a pattern. I'll save OldPattern at the start of the test, and once pattern 3 is at meter 2 and step 2 of row 1 is on, I'll set it to 0 and call pastepattern. Then I'll check that Meter is still 2, Hit(3, 1, 2) is still 1 and line 124's yellow is still "16..30". After that the existing flow continues: contextual click at (6, 28), copy, an edit that must not end up in the buffer, then pasting into pattern 9. The restore of OldPattern = saved stays at the end of the merged test, because the test now changes OldPattern itself. Without the restore, later tests in the fixture could start with a stale copy source.

The old separate case also checked Hit(4, 0, 0), NumBeats 24 and Meter 3 on a meter-3 pattern. The merged check uses meter 2 and asserts Meter and the drawn band rather than NumBeats. That is a small narrowing, but the thing under test is that a paste without a copy leaves the pattern and the drawing untouched, and Meter, the step and the yellow line cover that. I'll add std::map to the includes for the counters.

Once this is done, each test should still fail on the same behaviours: a row clear that leaks into rows 2 or 4, a pattern clear that resets the length, a fill with a stray velocity or the wrong density, and a paste that acts before any copy. The messages should still name the step or row involved.